When a report is open read-only in the RTF editor, Page Down and Ctrl+End scroll the view, but the line number in the status bar does not follow what is being read. Separately, when someone types below a report, the font size box can show a size different from the size the new text actually gets. The status bar should track the line being read, and the size box should always show the size of what will be typed at the cursor.

In UpdateReadOnlyState the editor is simply set with setReadOnly. For a QTextEdit, read-only mode probably leaves only mouse selection enabled, so the keys scroll the view without moving the text cursor. RTFXYPosChanged is hooked to the cursor, so the status label never updates. I will give read-only editors mouse and keyboard selection flags. That way Page Down and Ctrl+End move the cursor while the editor stays read-only. I will not intercept the keys myself. A test should page through a long report, press Ctrl+End, and check that the cursor block moves, that StatusPanel1 reads "Reg:" plus the block number plus one, and that the editor is still read-only.

For the size box, a paragraph with no size of its own, such as the empty one after \pard\plain below a report, has fontPointSize 0. Text typed there takes the document's default font, but nothing updates FontSizeSelection to match. In CreateDocumentEditor I will connect currentCharFormatChanged for each editor, but act only for the current editor. When the format has no size, I fall back to the document's defaultFont point size. I add the value to the box if it is missing and select it, with a signal blocker so the font is not applied back to the text. A test should type after the report's text and below it, then compare the box with the effective size of the typed character.